When a player hosts a networked game, whatever they type in chat is handled only locally, as if they were playing alone. Their messages never reach the connected clients. The host's chat lines should go out to every client and also show in the host's console. Slash commands should still run for the host's own player, as they do in single-player.

Today GameRemoteServer provides only GamePeerReports and GameTradeWindows. Its comment says the host's chat lines go through the interface's interpreter, as they would alone. Nothing on the host sends a line over server_, so clients never see what the host types. The fix is to have GameRemoteServer also be a GameChat, return this from chat(), and override submitChatLine. That follows the pattern the other role interfaces already use, so I don't need special-case logic in the UI.

In submitChatLine, a line starting with '/' becomes a console command for the host's player. I wrap it in PlayerConsole and pass it to runConsoleCommand, and I return early if player is null. Any other non-empty line goes to server_.sendChat. An empty string does nothing. I still need to check that sendChat also puts the line in the host's console, since the comment promises that. I also need to update the comment and add the console_commands include. Tests should cover these cases: a slash command is never broadcast, plain text is sent once, an empty line is ignored, and a command with no player does nothing.